Every register row's version line ends with the fixed note "仅人工复核". Some registers need a different review note there. Each register description should be able to set its own note. Registers that set nothing should keep showing "仅人工复核" exactly as today.

Right now registerVersionLine takes only the version. It always builds "v", the version in decimal, then " · 仅人工复核". RegisterRowListModel::itemOf calls it for any row whose status is not in the version line. The note is hard-coded, so a register whose rows need other wording has no way to ask for it. I'll give registerVersionLine a note parameter that defaults to "仅人工复核". Existing callers then compile and behave the same. The model stores the note in m_versionNote, with the same default, and gets a setter. Like setStatusInVersionLine, the setter has to be called before the first rows are taken, because items are built in setRows.

RegisterView::makeRowModel passes m_description->rows.versionNote through. The description type needs that field, defaulting to the old text. The InVersionLine branch ("pending · v3") still ignores the note. A test should check that the default output is unchanged, that a custom note follows " · ", and that the status-in-version-line format is unaffected.